An old-style metafile that nests more saves than the save-depth ceiling no longer converts. Once a save is refused, the whole conversion counts as broken and the picture is lost. This also happens when the file's carried enhanced original is damaged and its own records should take over. The player simply passes over an EMR_SAVEDC past that ceiling and keeps drawing. Conversion should do the same: extra saves are skipped, later restores count only the saves that were kept, and the picture draws as the player would draw it.

Today `SaveState` calls `SaveDC` on the recording DC. When that returns 0 it gives `Outcome::Broken`; otherwise it pushes the current colours onto `savedColours`. The recording refuses a save once it is at the depth ceiling, so the first save past it breaks the conversion. That includes the case where a damaged carried original should give way to the file's own records. `RestoreState` computes how many colour saves to keep with `Gdi::SavesKeptByRestore` from the size of `savedColours`. It then calls `RestoreDC` and trims the colours to match.

The cause is that the converter treats a depth refusal like any other failure. I want to check the depth before saving. If the colour stack is already full, the record becomes `Outcome::PassedOver`, with nothing recorded and nothing pushed. A refusal for any other reason, such as the record ceiling, should still fail the conversion. I could let the conversion fail as it does now, but then valid pictures are lost. I could also track the skipped saves so that restores follow the old-style depth. That would make the enhanced records restore states the player never saved. Counting only kept saves matches what the player does with the converted records. The colours and the recording's states should therefore be saved and restored together in one bounded stack, so that a level names the same save in both. In the GDI layer, `SaveDC` and `RestoreDC` then rely on that stack's own save and restore instead of the free function and the explicit `kMaxSaveDepth` check. `SavesKeptByRestore` goes away.

Edge cases follow from the restore test: 255 saves, then an empty clip, then 45 more saves of which only the first is kept. Levels -1 and 256 both name that 256th save, so the empty clip stays and the pixel is black. Levels -2, 255 and -45 reach back past the clip, so red shows. Level 257 names no kept save. That restore fails on its own, the states stay as they are, and the rest of the picture still converts.

For tests, I want a run of 256, 257 and 301 saves. Each picture should still draw red, and the number of EMR_SAVEDC records converted should be the smaller of the save count and `kMaxSaveDepth`. Another test should put 301 saves in front of the red records of a metafile whose carried original is damaged. That needs `RedRecords` to accept a builder of records that come first. The end-to-end tests that make pages from image files should get matching cases.

I still need to check that the mapping state in the recording stays consistent across a refused change. The related `ChangeMapping` work commits the mapping only once its record is written.